In the network tests, the tables of routing cases and pinned-address cases are packed several entries to a line, in hand-aligned columns. They are hard to scan, and adding or removing a case forces the whole block to be reflowed. Each table should list one case per line so that changes stay small and match the project's formatting, while the tests keep checking exactly what they check now.

Two tables are packed today. In the test on scanning multicast cards, `routes` puts pairs of host and expected source side by side, such as "10.90.0.7" with "10.90.0.1" and "door" with an empty source. In the `PinnedAddress` test, `cases` pairs each pinned value with whether it is usable, such as "127.0.0.3" being usable and "127.0.0.256" not. The columns are padded by hand, so any new case, or a formatter pass, reshuffles neighbouring entries. That makes the tables harder to read and edit than they need to be. This is probably formatter output, since the same shape appears in both tables.

I will put each brace-initialized entry on its own line and keep the struct layouts, the values, their order and the loops that use them exactly as they are. Only whitespace changes, so behaviour stays the same. There is no edge case beyond keeping every pair intact: six routes and five pins. Nothing else in this file needs to change. No new test is needed either; the existing suite should pass unchanged, and that confirms no case was dropped or altered.